Three problems with the card tooling. A single hand-edited state value containing a non-UTF-8 byte makes node-exporter reject the whole metrics file, so every card's series disappears. Waiting on cards fails as soon as a hold exists, even when every awaited card has already finished, instead of failing only for cards the hold actually blocks. A misspelled distro name passed to the wait matches no card and the wait just succeeds silently. It should say so and fail. Also, the wait should not re-read each distro file on every tick when nothing has changed.

`label` currently escapes backslash, double quote and newline and copies every other byte through unchanged. Any other control byte, or a byte outside ASCII, reaches the textfile, and node-exporter refuses the whole file if one label is not UTF-8. I will keep the backslash and quote escapes and write "_" for anything below 0x20 or above 0x7e. This also covers newline, so it becomes "_" rather than "\n". I do not try to check for valid UTF-8: a label that is only a little off is fine, and it is a much simpler rule. Whether `char` is signed or unsigned, bytes at 0x80 and above fail one of the two comparisons and get replaced. A test should pass a tab, a newline and a high byte and get underscores back.

In `waitcards`, the hold check runs at the top of every loop pass, before any card is looked at. So the first pass fails even when every requested card has already finished. I will move the check after the per-card pass and fire it only when cards are still pending. Finished cards are then reported and removed first, and the complaint applies only to cards the hold is keeping back. A test should hold with all cards done and expect success. With one card pending it should expect the hold message.

Names that are not one of the three distro names now fail up front with exit code 2 and a message listing the valid names. Before this, a typo just filtered every card out and the wait returned 0, which hides the mistake. I build the valid names from `distroname` for 0x310, 0x312 and 0x313, so the check cannot drift from the mapping.

The `content` map is created again on every pass, so each tick reads every distro file again. I will create it once, before the loop, and give `Distro` a stat field. I will also add a `statkey` helper, probably built from size and mtime. Its exact form still needs checking. The file is read again only when the key changes, and the sha is cleared first so a stale digest cannot match a card's state while the read is in progress. One thing to watch: if reading fails, `problem` should be cleared when the file changes. `readdistro` needs a look to confirm it resets that field.